Checking play between neighbouring boxes has to be split across several threads, but the store of box faces cannot be shared. Every lookup of a box's outlines writes to a cache of recently built outlines that lives inside the store, so even a read changes it. Two threads looking up faces at once would corrupt each other's results. What is wanted is that any number of threads can read one unchanging store at the same time. Each thread should keep its own recent outlines, and the findings should be exactly those of a single-threaded run.

Today `FaceStore` keeps the face indices of every box in `boxes_` and `corners_`. It also keeps `cache_`, a vector of `Cached` entries found by `rank % CACHE_SIZE`, plus a `spare_` for when both boxes of a pair fall in the same slot. `facesOf(shapes, a, b, planes)` fills these through `build` and hands back pointers into them, valid until the next call. Because ranks can come to name other boxes, `clear`, `adopted` and `leaveBehind` all empty `cache_`.

The problem is that `facesOf` and `cached` write to `cache_` and `spare_`. So the store cannot be passed as const, and concurrent readers would race. A mutex around the cache would serialise the very work I want to spread, and threads taking turns would evict each other's entries. A thread-local cache inside the store would hide the state and make clearing it from `adopted` or `leaveBehind` reach only one thread. I prefer to move the cache out into its own object, one per thread. That object holds const references to the store and the `ShapeSet` and calls a `build` that becomes public and stays const. The store is left with only the indices, so its mutators no longer clear anything.

That moves the invalidation duty onto the caller, and it is the main edge to get right. The reader finds its outlines by rank, so it is only good until the store changes. It must be made after the store settles and dropped before any `append`, `erase` or `clear`. The store and shapes must also outlive it, since it holds references. The same-slot case still goes through the reader's own `spare_`, and the returned pointers stay valid only until that reader's next call.

Callers have to follow. `findBetweenBoxes` should take the const store for `walkable` and a reader for outlines. Pairs get split into ranges, each thread with its own reader and findings, and the findings are sorted before reporting rather than inside `reportFindings`. A test should pin down that the findings do not depend on the number of threads. It should also cover a pair whose ranks share a cache slot, and check that a fresh reader after an erase yields the outlines of the boxes now at those ranks.